The stdin, file and joined line providers each carry their own copy of the same line-cache plumbing: line lookup, line count, reader, stale-read handling and count-change signals. This duplication makes fixes easy to miss in one of them. Each provider should keep only what is specific to its source.

Today StdinLineProvider holds a mutable LineCache and overrides line(), lineCount() and reader() with bodies that match FileLineProvider and JoinedLineProvider almost exactly. Each one bounds-checks the index and asks the cache for the line. The file and joined providers also watch the stale flag, guarded by an m_rereadAsked bool, so they ask their indexer to look again. Emitting lineCountChanged after a setReader is repeated as well. I'm moving all of this into a shared IndexedLineProvider base. The base owns the cache and the reread guard and offers growLines, clearLines and takeIndexReport. The file and joined providers override one virtual, rereadLines, which calls m_indexer->look(true). Stdin does not override it and probably gets a no-op default.

For stdin I need to keep the current signal behaviour. The old code called setReader(report->reader, true) and emitted lineCountChanged only when the count grew. growLines must do the same, which I'll check against the base. The joined provider's restart used to emit lineCountChanged(0, old) unconditionally, so clearLines should keep that. The base also has to reset the reread guard where start() and openAndRead() used to. Tests should pin down the following: stdin growth signals carry the right new and old counts, a stale read triggers exactly one reread until the next replacement, and a cleared cache reports a count of zero.